The enemy source still names its file-local constants, helpers and the private send routine in Spanish: the message kind, the hit-protection window, the shot area, the hit-flash colour, the wire-position and clamping helpers, and EnviarMensaje. Most of these names also say little about what they mean. Neighbouring actor sources are moving to clear English names, and this file should follow. The internal names here should become English and descriptive, with no change in behaviour. Wire messages, timings, colours and the public interface must stay exactly as they are.

Today the file opens with a few anonymous-namespace constants. kMensajeEnemigo is the message kind 10, sent with header number 0. kProteccion is the 300 ms window in which further hits are refused, and it also sets how long the flash lasts. kAnchoDisparo and kAltoDisparo give the 720 by 480 screen inside which an enemy may set DisparoPendiente. kColorGolpe is Rgb(255, 0, 255), swapped into EffectColor while Dibujar draws the flash. There are also two helpers. Posicion adds the 500 px margin, rounds, caps the result at World::kMaxId and encodes it as two characters. Saturar clamps an int32 into the int16 range. The private EnviarMensaje appends MensajeEnemigo(DatoMensaje, DatoMensaje2) to the host's batch.

The trouble is only naming. A reader has to translate the names, and some stay vague even after translating. Posicion does not say that it produces wire characters rather than a coordinate. kProteccion does not give its unit, and the milliseconds appear only in the comment. kMensajeEnemigo sits one letter away from the public MensajeEnemigo method, which invites confusion. The same cleanup is going on in the explosion table fields and the capsule helpers, so this file is the next in line.

I am limiting the renames to names whose reach I can see in full. These are the file-local constants and helpers, plus EnviarMensaje, which is private. Public members such as Energia, RecibirGolpe, Morir, MensajeEnemigo and the TEnemigo class name are tempting, but they are probably used by subclasses, the world and the network decoding. Renaming them belongs to a wider, coordinated pass, not to this one. Each new name should say what the value is for. The protection constant should carry its unit. The position helper should say it produces wire characters. The send routine should say it sends the enemy's state, which is what its four call sites, two in RecibirGolpe, one in Morir and one in the hosting branch of Mover, do.

Beyond this file, the header's private declaration of EnviarMensaje has to change along with the definition. Since the method is private, the only callers should be TEnemigo's own members. I still need to check for any friend declaration or macro that spells the old name. The constants and helpers live in an anonymous namespace, so nothing outside can depend on them.

Edge cases to keep are the exact comparisons. A hit is refused while TiempoSinGolpe is below the protection value. Dibujar skips the flash once TiempoSinGolpe is at or above that value, or when the angle's low byte is nonzero. The shot window is inclusive at both 0 and the upper bounds. Saturate must keep both the -32768 and 32767 limits, because Danyo + danyo can exceed the int16 range before clamping. The position encoding must still clamp at World::kMaxId after adding 500. A rename touches none of this, but I will reread each edited line to make sure no operator or literal moves.

A test should pin down behaviour that a rename could break by accident. The serialized enemy message for a known X, Y, frame, bits, damage and id should stay byte-identical, including the kind 10 header. A second hit inside 300 ms should return 0, and one at 300 ms should be accepted. The flash colour during that window should still be magenta. Values outside the int16 range should saturate at the same two bounds.